Today query() runs its statement's first step before handing back a cursor. A cursor that is never read therefore already holds a read on the file, and a writing statement passed through query() runs at once, even if nobody reads it. The statement should run only at the cursor's first step. query() must still return null when the statement's table is gone, including when another connection dropped it. A statement kept from a closed cursor must not be reused once the schema has changed, so its columns and errors match a freshly prepared one.

Right now query() takes a kept statement from m_keptQueries whatever has changed since, or prepares a new one. It binds the data and calls sqlite3_step at once. If that step is neither SQLITE_ROW nor SQLITE_DONE it finalizes and returns null. Otherwise it builds the cursor with Reuse::Keep and the step's result, which next() later hands out. That early step does two jobs. It brings a kept or stale statement up to date with the schema, and it turns "table gone" into a null return. The cost is that every cursor starts a read, and a write runs inside query() rather than when the caller steps.

Dropping the early step alone would lose both jobs. A kept statement over a dropped table would come back as a live cursor and fail only at next(). A fresh prepare could also succeed against this connection's stale copy of the schema after another connection dropped the table. So I need to decide about reuse and schema freshness without stepping the caller's statement. I will read PRAGMA schema_version through pragmaInteger(), wrapped as schemaVersion(), because it comes from the file header and so sees other connections' changes. When the version differs from m_schemaSeen, I step and reset the cached "SELECT count(*) FROM sqlite_master" statement. That is a throwaway statement, and running it makes the connection reload its schema before anything is prepared. Then I record the version.

A kept statement becomes a KeptQuery holding the stmt and the version read before it was prepared. query() takes it only if that version equals the current one; otherwise it finalizes it. Either way the map entry is erased. I read the version before preparing on purpose. A schema change that lands between the read and the prepare then leaves the stored version older than the real one, so the statement is dropped next time instead of being trusted wrongly. If the version cannot be read, the cursor gets -1 and the statement is never kept. The check in close() becomes m_schemaVersion >= 0, replacing the Reuse enum.

Other code has to change with it. keepQueryStatement gains the version parameter. finalizeCache finalizes kept.stmt. The cursor's constructor drops Reuse and firstStep and takes the version. The header comments on query(), on keeping statements, and on the cursor's first step need rewriting. Whatever in the cursor still reads m_stepped, m_primed or m_firstStepFailed from the constructor needs a look, because those are now set only by the cursor's own stepping. I am also moving stringValueAtIndex onto textAtIndex so the column read lives in one place.

Tests should pin several things down. A cursor that is returned but never read must not block a writer on a second connection. A write passed through query() must take effect only after next(). query() must return null after another connection drops the table. A kept statement must not be reused after the table is dropped and recreated with different columns, so the new column names show. A statement whose first step fails must give a cursor whose next() is false and that names no columns.